When a platform file such as the registry hits a read error part-way through, the read is treated the same as a missing file. The registry then comes up empty, and the next change writes over the real file with just that one value. A read error on a regular file has to be kept apart from "there is no file", so callers can save the original rather than overwrite it. A dangling symlink in a file's place is also skipped silently, while a pipe or folder gets a line naming it. Tests also need a way to inject read failures.

Today `ReadPlatformFile` has three outcomes. An open that fails with ENOENT or ENOTDIR returns `Missing` without a word. A full read returns `Read`. Everything else falls through to one tail: it stats the path, prints "passed by as if it were missing" with either the errno text or "not a regular file", and returns `Refused`. So an EIO half-way through a perfectly regular registry file and a FIFO in the file's place produce the same result. The caller probably treats `Refused` as absence, which is exactly the data-loss path: the empty registry is written back over the good file on the next change.

I want a distinct result for "a regular file that could not be read", and I will call it `Unreadable`. In the tail, when no other reason is already known and stat succeeds, a regular file gets `Unreadable` and anything else gets "not a regular file" with `Refused`. If stat itself fails, the result stays `Refused` with the errno text, which matches today. The registry caller will want to print its own line about keeping the file aside, so I add a `nameUnreadable` flag. When it is false, `Unreadable` returns silently and the generic line is not printed twice. I prefer this to moving all reporting into callers, because the pipe, folder and link cases stay uniform across the registry, clock, zone and neighbourhood readers.

A dangling symlink opens with ENOENT, so it currently looks missing. When the open fails that way, I lstat the path. If it is a symlink, I set the reason to "a link to nothing" and go on to the tail instead of returning `Missing`. It ends as `Refused` with that text, matching what the other file's `SaidOf` helper expects. A genuinely absent path, or one that is not a link, still returns `Missing` quietly. The `struct stat` moves up so both checks can share it.

For tests I add a read budget beside the write budget. `g_readBudget` starts at -1, meaning never fail. `FailFileReadsAfter` stores the value and clamps negatives to -1. `AllowedReadBytes` takes as much of the budget as it can with a compare-exchange loop and returns that count, or `wanted` when no budget is set. A return of 0 means the read must fail. In `ReadPlatformFile` that becomes EIO and a break, which lands in the `Unreadable` tail for a regular file. In the handle-based `ReadFile` loop, a zero allowance sets n to -1 without calling `read`, and I must not retry it as EINTR on a stale errno. The code that follows in that failure path still needs a look, so that it reports the injected failure as a read fault rather than whatever errno happens to hold. Short allowances are harmless, since both loops keep reading until their target.

Beyond this file, the header needs the declaration with a note on what it covers, and the test reset must clear the budget. Every caller of `ReadPlatformFile` must handle the new signature and the new value. The registry loader, on `Unreadable`, should move the file aside to `.bad`, and if that move fails it must refuse to write over the file at all.

Tests should pin the following. A read failure half-way through the registry leaves the original bytes intact in `.bad` and prints the "cannot be read" line. A later change writes a fresh file beside it. When `.bad` cannot be created, the flush fails and the file is unchanged. A pipe, a folder and a dangling link in the file's place are each named with their own words and do not hang.